The ID3v2 header and frame-scan tests have become hard to read and keep up. Several files build the same result, frame and line fields by hand. Byte strings are broken across awkward lines. Some helpers sit far from where they are used. One row name describes its case only vaguely. I want these tests, and their neighbours, to report results in one shared shape and to read plainly row by row. Each row name should say exactly what it checks. Nothing the tests check should change, apart from the golden files that record names and field order.

Right now the header test gathers five fields itself: result, record, line, parse and frame. The scan helper returns its own result, frame and line triple. The shared support's Parsed has a fields() method that builds the same triple again. The read helper has its own variant too. That is four spellings of one idea. I want a single helper that turns a reader's result, tag and lines into the result, frame and line fields, and every caller should go through it. Parsed::fields() then has no purpose and can go.

For the header test, outcome already gives three of the five fields: result and frame from the parse, and line. I rename its first field to "parse" and append the header reader's own "result" and "record". That reorders the fields to parse, frame, line, result, record, so the v2_header golden file has to be regenerated. The values should be the same; only the order moves. The comment above the test should list the record's members by name and mention kelid3_tag_parse's result and frames, so a reader can make sense of the golden file.

The scan helper currently takes `trace` as a default argument. I would rather have an explicit two-argument form plus a one-argument overload. Either way every row lambda can call scan(row) as it does now. The two small helpers, open (a tag claiming more bytes than it holds) and t12, move down next to the scan tests that use them. The inline ext lambda becomes a free function called extended, and the repeated six-byte extended-header body becomes one local value.

Most row edits only restructure the code, and I have to keep the bytes identical. "\x1f\xff" "a\0"s becomes "\x1f\xff\x61\0"s. The escape \x61 is needed because a bare 'a' would be swallowed into the hex escape. In the unsync test, the TIT2 frame built from the raw bytes \1 FF FE 'A' \0 becomes text("TIT2", 1, "\xFF\xFE\x41\0"s). That is the same content only if text() puts the encoding byte first, so I should confirm that in the support code before relying on it. In the selection test, the flagged TIT2 and the FF 00 tag get names as V2Tag values, and the tag is copied where needed so the shared one is not changed. For the unsupported-version check, I pass the string literal straight to id3_parse_v2x_body with length 12; that covers the identifier, size, flags and the two content bytes. I will check that the parameter type accepts a plain char pointer.

One row name does change. "ID3v2.4 plain size, past the buffer" becomes "ID3v2.4 plain size 32897", because the size bytes 0x80 0x81 read as a plain integer give 0x8081. The bytes stay the same, but the golden row name changes, so that test's golden file needs updating. The file's header comment should name tests/golden/v2_header and the v2_scan_* files instead of the vague v2_* pattern.

The other files follow the same pattern. The query test moves to a Case table with expect_rows against a query golden file, and parse_failures goes through outcome. A HandField helper joins the support code for another test. After regenerating, the golden diffs should show only the reordered v2_header fields, the two renamed rows, and the new query file. Any other difference would mean a row's bytes changed by accident.